The app is gaining a run history stored in the per-user data folder. Today the test helper isolates only the INI settings file, so tests that open the history would read or write the user's real history. Tests need that folder isolated too, and restored afterwards.

Right now IsolatedSettings only redirects the per-user INI settings location into its QTemporaryDir. The main window is starting to open a run history at RunHistory::defaultPath() on construction and record each finished run there. That path probably resolves through the per-user data location, which nothing in the helper points away from the real one. The new tests check that defaultPath() starts with the isolated folder, and they plant a damaged file there. The simplest hook that QStandardPaths honours on Linux is probably the XDG data home variable, which I set in the constructor. Whether other platforms need more still needs a look.

Because I change process environment, I have to put it back. The helper therefore stores the previous value and whether one existed, so a destructor can restore it or unset it. Copying would double the restore, so I delete copy construction and assignment. Tests should pin down that the history path lands inside folder().